When the pictures trail the playback clock by more than a fixed 0.4 seconds of wall time, whole groups of pictures are given up. On a machine that decodes the rate comfortably, a brief stall of a few hundred milliseconds, because other programs took the processor, is enough to drop a group that would have been caught up a moment later. Such a machine should ride out a stall of up to about a second with no group lost. When groups have recently been given up, the rate is beyond the machine, and the pictures should still stay close to the clock.

Right now the pacing has one tolerance. `kCatchUpWallSeconds` is 0.4. `playGroup` gives up a group once its first picture is later than 0.4 times the absolute rate in composition seconds. `playReverseGroup` applies the same test from the clock position the pass will have reached once it is decoded. Inside a group that has been entered, `abandonGroup` drops the rest when a picture is late by more than `kAbandonWallSeconds`, which is 1.0. A decoder that is fast enough but gets descheduled for half a second therefore crosses the 0.4 line and drops a whole group, for every camera. The header comment claims the opposite: that a machine that decodes the rate never drops a frame for a moment without processor time.

Raising the constant would be simpler, but it would also let a rate that truly is out of reach trail the clock by a full second all the time. What really tells a stall apart from a rate that is too high is recent history. If nothing has been given up for a while, the machine is keeping up and a lag is probably a stall. If groups went recently, it is not. So the moment becomes a function, `catchUpWallSeconds(wallSinceGivenUp)`. It returns `kCatchUpWallSeconds` (0.4) when the last give-up was less than `kOutOfReachWallSeconds` (3.0) ago, and `kStallWallSeconds` (1.0) otherwise. Infinity means nothing has been given up yet. `playGroup` and `playReverseGroup` take the moment as a parameter that defaults to the old constant, so callers I don't touch keep their current behaviour.

The state has to be shared by every camera on the clock, because they give up the same groups. It belongs in `PresentationGroup`, under its mutex, as an optional timestamp of the last give-up, together with a `gaveUp(nowNs)` method and a `catchUpWallSeconds(nowNs)` query. Every path that gives something up must record it. That means `decideGroup` when the proposal is false, `requestReverseSkip`, the starved abandon in `presentDue`, and the forward give-up in `decodePacket` when the group was not already asked for. If any of these is missed, the tolerance stays at one second while groups are actually going. `enterGroup` and `enterReverseGroup` then pass the queried moment into the pacing calls.

The abandon threshold interacts with this. If it stays at 1.0 while the entry moment can also be 1.0, a group admitted during a stall could be abandoned halfway for a lag the moment just allowed. I raise `kAbandonWallSeconds` to 1.6 so it lies clearly beyond the longest catch-up moment. The boundary at 3.0 seconds is a strict less-than, so exactly three seconds after a give-up the stall moment applies again. Backwards, the moment still counts from when the decoding pass is done, not from now.

Tests should pin down the mapping: infinity, 10 and 3.01 seconds give 1.0, while 2.99 and 0 give 0.4. They should also cover `playGroup` at 4x and at -1 with each moment on both sides of the line. For example, 0.58 s behind at 4x is played with 1.0 and given up with 0.4. For `playReverseGroup`, the pass time should decide whether the ready position falls inside the moment. The abandon test needs its cases moved to the 1.6 s edges, including a 1.1 s lag at rate 1 that must no longer abandon.